The RM setting dialog builds its own numeric keypad, Done and Cancel buttons, and caret placement by hand. Other keypad dialogs probably repeat the same code, so they can drift apart in button text, default button or focus. All keypad dialogs should share one footer that behaves the same way, while this dialog's look and behaviour stay unchanged.

Today the CDlgRMSetting constructor creates a CNumericKeypad bound to m_pEdit and adds it to the layout. It then builds a horizontal row with Done (the default button, wired to accept) and Cancel (wired to reject). Last, it focuses the edit and puts the caret at the end of the text. None of this is specific to RM settings. Other keypad dialogs likely carry a copy of it, and any change to the footer would have to be made in each one. I'll move the whole sequence into a free helper next to CNumericKeypad. It takes the dialog, the box layout and the edit, and returns a small struct holding the keypad and both buttons. The dialog still stores m_pKeypad, m_pDone and m_pCancel in case other members use them.

I'm using a free function rather than a base dialog class so existing dialogs don't need their hierarchy changed. The order has to stay the same: the helper runs after the edit's group is in the layout, and focus and caret are set last. The key header needs forward declarations for QBoxLayout and QDialog, and the source file needs the QDialog and QHBoxLayout includes. The other keypad dialogs still need a look to see whether they can switch to the helper. A test should check that Done is the default button and accepts, that Cancel rejects, and that the caret ends up at the end of the initial text.